A callback-driven dimension-reduction run (multidimensional scaling, Isomap, Laplacian eigenmaps, kernel LLE) can start on a large point count and only fail, or take the machine down, once its n x n matrices are allocated. Callers need to know before the run how much memory it would hold at its peak for a given method, point count and settings. That lets them refuse a run that cannot fit, the way spectral clustering is getting such a check.

Today the run functions simply allocate as they go. The float distance matrix, the double working copy and the centred matrix all exist together for MDS and Isomap, and nothing estimates that ahead of time. I want an estimate per method in the same file that knows these allocations. It should be keyed on the chosen method, n, the RunSettings (target dimension, neighbours, solver) and whether kernel LLE finds its neighbours through a search rather than the full distance matrix. For the eigen-decomposition I reuse EigenSolveBytes, so the solver choice is counted the same way as elsewhere. Laplacian eigenmaps and kernel LLE ask it for one extra dimension because they drop the trivial eigenvector, and they pass the sparse flag. A public PeakMemory then reads the ParameterSet and fills the settings. A new Value lookup on ParameterSet returns the last value given. Values a run would refuse make it return 0 rather than a guess.

I estimate the dense methods from their n x n matrices plus the neighbour lists, with roughly k entries a row for the sparse weights and k² for LLE's M. When neighborSearch is set, kernel LLE drops the 4n² term. An unknown method returns 0. The sparse factor is left out because it depends on how the neighbours connect, and the header comment says so. Tests should pin the quadratic growth in n, the smaller kernel-LLE figure with a search, and 0 for bad parameters.